When a music track file in the game's music folder is actually a named pipe that nobody writes to, the SDL build hangs on loading that track. Loading should treat such a track like a missing one, leaving it silent and letting the game go on.

In SdlDevice::load_track, the track name is built and resolved through game_files().host_path_for_read. If no path comes back, the function returns nullopt, the same as a CD with no such track. Otherwise the path goes straight on to the SDL WAV loading. Nothing checks what kind of file the path names. If it is a FIFO with no writer, opening or reading it blocks forever, so the game hangs. Damaged or non-sound files already fall through as silence, so a pipe should get the same treatment.

I'll use std::filesystem::is_regular_file with an error_code overload, so a stat failure returns false and doesn't throw. Anything that isn't a regular file then returns nullopt before SDL touches it. There is still a small window between the check and SDL's open. That is probably acceptable here. The GameFiles open path is getting a non-blocking open ahead of its existing file-type check for the same reason. The SDL smoke test should add a mkfifo track05.wav to the damaged-music folder and expect a clean exit with no runtime error.